CItemListModel::Text repeats the same copy-then-format steps for brief commands and for task commands. Each branch spells out its own buffer size. The wanted result is one shared path that builds both kinds of row text, so the two can't drift apart. Output must stay the same.

Today CItemListModel::Text checks mode_. For ITEMLIST_BRIEF it memcpys the row into a BriefCmd using BRIEF_CMD_SIZE and calls BriefCmdText. Otherwise it does the same with TaskCmd, TASK_CMD_SIZE and TaskCmdText. The two branches differ only in the type, the size constant and the formatter. So a fix to one can easily miss the other, or the size constant can end up out of step with the struct's buffer.

I'll add a small template in an anonymous namespace, parameterised on the command type. It takes the row, the column and a pointer to the matching text function, copies sizeof c.b bytes, and returns the formatter's result. Taking the size from the buffer itself removes the separate constants. Text then picks one instantiation with a ternary. This is probably the same byte count the constants give today, but I need to check that BRIEF_CMD_SIZE and TASK_CMD_SIZE really equal sizeof b. I also need to make sure every stored row holds at least that many bytes. The existing row-range guard stays as it is. A test should confirm that both modes still give identical column text for known commands.